When I export a map as a bitmap or as a PDF, whether the background colour appears should depend only on the "ExportMapBackground" preference. At the moment the map's own off-screen background setting seems to affect the export, and exporting may also change that setting on the map. The preference should decide the result every time, and the map's setting should be exactly the same after the export as before it.

The export controller renders each map through `imageRepForMap` and `pdfDataForMap`. The map carries its own `drawBackgroundOffScreen` flag, which probably controls whether off-screen rendering fills the background. I need to check how the export paths handle that flag. Most likely they either rely on it or set it temporarily and don't restore it properly. The fix should have the export code decide from the `ExportMapBackground` default. If it has to change the map's flag during rendering, it must save it first and restore it afterwards on every path, early returns included. Making the map's flag the source of truth would be simpler, but it mixes a view setting with an export preference.

The test needs to cover all four combinations of the map flag and the preference, using a blue background. In the bitmap, pixel (2, 2) should be blue when the background is included and transparent when it is not. In the PDF rendered through Poppler at 72 dpi, the same pixel should be blue or white. After each export, `drawBackgroundOffScreen` must still return whatever value it had before.